The upload resend timing hard-codes the link's answer wait as a bare 11, and its comment repeats "11 + 100 ticks". Those values really belong to the link. If the link's waits change, resends drift out of step with the long wait without anyone noticing. The session should follow the link's own timing.

Today BoxSession::OnTransferTick resends an unacknowledged upload block only while the link is in WaitState::kLongWait and fewer than kUploadResends have gone out. It resends when link_->transfer_tick() equals (resends_ + 1) * kResendTicks - 11. The 11 stands for the link's answer wait of ten ticks plus the tick that ends it, after which the long wait counts from 0. The link keeps its kWaitTicks and kLongWaitTicks as file-local constants in its own source, so the session cannot refer to them and copies the number instead.

I'll move both constants into the Link class as public static members, next to kStepRetries. The link's file then uses them from there. In the session I derive the offset as Link::kWaitTicks + 1 and name it, so the "+1" for the ending tick is explained rather than hidden in the literal. I'll also reword the header comment so it no longer quotes numbers. The resend schedule itself stays the same. A test should still pin the resend to the exact transfer ticks 19, 49 and 79 of the long wait, and no fourth resend.